Closing the record files at the end of a run costs far more time than the run that wrote them. The writer empties each file when it opens it and then writes it again from the start, and a file system that sees this pattern forces the data out to disk when the file closes. The aim is for record files to be rewritten without that forced flush, while ending up with exactly the same contents they have today. The usual run opens no files at all (every trial runs that way), and checking whether a file is open should stay almost free.

Today TextFile opens its path with fopen in "w" mode, which truncates the file, and gives the stream its own 32 KiB buffer through setvbuf. Printf goes through vfprintf, Write goes through fputs or fwrite, and Close calls fclose. The truncate at open is the cause: some file systems treat a file that is emptied and then rewritten as a replace-by-truncate and push its data out at close. Only the truncation matters, so stdio itself does not need to go. But "r+" cannot create a missing file, so I am moving to a raw descriptor opened with O_WRONLY|O_CREAT and no O_TRUNC, and flushing the existing buffer_ with write().

Without truncation, a new file that is shorter than the old one would keep the old tail. So at open I record the old length from fstat, counting only regular files. I count the bytes each flush hands over, and Close calls ftruncate when fewer bytes were written than the old length. Flush retries on EINTR and stops on any other failure, dropping whatever is left. That matches how a failed stdio write already lost data. Printf formats into a 512-byte stack line and falls back to a heap string for longer output, using a va_copy for the second pass. Both paths end up in Write(string_view), which fills the buffer and flushes it when full.

While I am here, Amount and TransferAmount become inline wrappers that only test IsOpen, so a run without files never makes the call. The formatting moves to private WriteAmount and WriteTransferAmount. A test should cover three cases: rewriting a longer existing file with shorter content leaves exactly the new bytes, a missing file gets created, and a line longer than 512 characters comes through intact.